The sources no longer match the project's agreed formatting. Some lines run past the column limit, and layout is uneven from file to file. This includes test helpers such as the one that builds realistic placed components. The code should be brought into one consistent layout so reviews show only real changes. Behaviour must stay exactly as it is.

In realisticComponent, two property assignments are each one long line. One is the imagePath value built from a QStringLiteral with two arg calls. The other is the richTextData value, a QString literal repeated twelve times. Both are over the column limit that the rest of the codebase now follows. This is not a bug. It is layout only, and it belongs to a wider pass. Other files get the same treatment: short one-line function bodies are opened up, constructor initializers move to their own line, templated declarations are joined, and long initializer lists are wrapped.

I break these lines after the "=" and use a continuation indent, as the formatter would. I do not add local variables to shorten them, because that would change the code rather than its layout. I also do not hand-tune the wrapping, since that would drift from whatever the formatter produces. The literals, the arg order and the repeat count stay the same. A test should therefore pin down only that existing tests still pass unchanged and that a formatting check of the tree finds nothing left to fix.